String escaping is written out separately in the TOML writer, the TOML reader's error messages and the JSON parser, and the copies have already drifted apart. The TOML writer should use the same escape rules as the rest, while producing exactly the same output as today.

Today `append_escaped` decodes each character with `unicode::next_char` and runs its own switch. It escapes the quote, backslash, `\b`, `\t`, `\f`, `\r` and `\n`, but leaves a newline literal when `multi_line` is set. Other control characters go out as `\uXXXX` with four uppercase hex digits, and everything else is re-encoded with `unicode::append_utf8`. The same kind of switch lives in the reader's `debug_quote` and the JSON parser's `append_quoted_for_message`. Those are moving into a shared `support/escape.h`, so the writer should take its single-letter escapes from `escape::short_escape` rather than keep a third table.

The multi-line newline check has to come before the shared lookup, or the newline would be escaped. The message escaper writes `\0`, but TOML has no such escape. I need to confirm that `short_escape` returns nothing for NUL, so NUL still falls through to `\u0000`. `append_utf8` leaves unicode.cpp for utf8.h, which unicode.h includes; the `unicode::` call here probably still resolves, but that needs a look. Tests should cover each single-letter escape, a newline in both modes, `\x01` and DEL becoming `\u0001` and `\u007F`, and non-ASCII text passing through unchanged.